The ANT-FS host hands back only a bare response number when a request ends. Whatever goes with it (the found client's details and name, the downloaded file's bytes and index, the authentication answer) is read afterwards from the engine or from shared records in the export layer. By then the engine may already be running the next request, which overwrites that state. The result can be the wrong file saved, a name from a later search, or an answer length from a later authentication. Each response should carry, by itself, everything needed to handle it.

Today `serve` returns a `uint32_t` code and the export layer pulls everything else from the engine when it handles that code. For `ANTFS_HR_FOUND` it calls `getDeviceInfo`. For a finished download, `saveFile` calls `getDownloadedData`, which is gated on `m_downloadDone` and trims `m_file` to `m_fileSize`. For authentication the caller reads `answerLength()`. The export layer also keeps `g_download` (index, directory) and `g_pairing` in its own globals, written when the engine takes a request.

That is a race between the event thread and the engine. Once the code is queued, the engine is free to take the next request. `download` clears `m_downloadDone`, `runDownload` clears `m_file`, `close` drops it, `authenticate` zeroes `m_answerLength`, and a new search replaces the client fields. The globals have the same flaw: they describe the request that runs now, not the one whose answer is being handled.

I could snapshot the engine state under the lock when the code is queued, or keep a queue of records in the export layer beside the codes. But the engine is the one that knows what a request was taken with and what it produced. So the cleanest fix is to make the response itself a value, `ANTFSResponse`, carrying a code plus the records. It converts implicitly from a bare code, so returns such as `ANTFS_HR_LINK_LOST`, `ANTFS_HR_FAILED` and `{}` still compile. `runUpload` and `runErase` can stay `uint32_t` and be wrapped. `serve`, `endTransfer`, `runAuthenticate` and `runDownload` return the new type, and `runSearch` takes only `.code` from its inner authenticate.

For a search, a `foundLocked` helper fills in the client info, the channel device number and the name from `m_clientName`. `serve` now takes the lock before setting `ANTFS_HOST_LINKED` and building it. For authentication, the status maps to accepted, rejected or unknown as before, and `pairing` is set when the type is 2. The answer is still copied into the caller's room, capped at `m_answerRoom`, and the same kept bytes go into the response's data; a null answer buffer copies nothing. `m_state` moves to transport only on acceptance, as before. For downloads, every exit, including cancel, silence, refusal, allocation failure and a directory that is not whole, names the file index and the directory flag, so failures are attributed correctly too. On success `m_file` is trimmed to the file size, moved into the response, and replaced with an empty vector, which also frees it. This lets `m_downloadDone`, `m_answerLength`, `getDownloadedData`, `getDeviceInfo` and `answerLength` go away. `ANTFSHostClientInfo` moves to the shared header next to the response type.

Other code has to follow. The base engine's `serve` signature changes, and the pump's `waitResponse` returns the response. The export layer's `serveResponse` receives the whole value. `saveFile` takes the index and the bytes, and `deviceFound` reads from the response, capping the name at 50 bytes. The `g_download` and `g_pairing` globals go. I still need to check what replaces the pairing buffer write there, and any other caller of the removed getters.

A test should queue a download and immediately start another request (or close), then check that the first response still carries its index, directory flag and exact bytes, trimmed to the file size. A failed download should carry its index. A found response should carry serial, manufacturer/type, beacon bytes, device number and name. An authentication with a small answer room should return exactly the kept bytes both in the buffer and in the data, with `pairing` set only for type 2.